The password cipher is linked directly against OpenSSL's libcrypto. Because of that, the whole program depends on libcrypto being present at start-up, even for users who never save or read an encrypted password. We already load libcurl only when it is needed; libcrypto should work the same way. If the library cannot be loaded, the failure should appear as a readable error on the encrypt, decrypt or key-creation call, not as a failed launch. Existing key files and stored encrypted values must keep working unchanged.

Today the cipher code calls OpenSSL directly. It uses RAND_bytes for the key and the nonce, the EVP_* functions for AES-256-GCM, EVP_CIPHER_CTX_new and EVP_CIPHER_CTX_free for the context, and OPENSSL_cleanse to wipe the key and plain-text buffers. Each of these is a link-time symbol. The binary therefore needs libcrypto resolved by the loader before main runs, even though the cipher is only touched when passwords are saved or read. The curl wrapper already avoids this with dlopen/dlsym, and it is now moving onto a shared helper for opening and resolving on-demand libraries. The print dialog is gaining the same treatment, so the direction is clear.

I plan to route every libcrypto call through a table of function pointers, a CryptoFunctions struct obtained from CryptoLibrary::Functions(QString*). It returns null and fills in the reason when loading fails. Keeping the call shape close to the OpenSSL names (rand_bytes, encrypt_init_ex, cipher_ctx_ctrl and so on) keeps the GCM sequences easy to compare with what they replace. The CipherContext unique_ptr takes its deleter type from the struct's cipher_ctx_free member, and NewContext receives the function table. EVP_CIPHER_CTX as a type and the EVP_CTRL_GCM_* values are only compile-time names, so the new header probably still pulls in the OpenSSL headers for them. No link-time symbol is needed for those, but I need to check that the build no longer links libcrypto at all.

OPENSSL_cleanse is itself a libcrypto function. Fetching it through the table would mean the destructor and ReadKey need the library loaded just to zero memory. I will use a small local Cleanse helper built on explicit_bzero from <cstring> instead. It is skipped for empty arrays, so the destructor of a Cipher whose key never loaded does nothing. Reading an existing key file then needs no libcrypto at all, which is what I want.

Load failures have to reach the caller the same way other failures do. In LoadOrCreateKey, the library is fetched only on the path that generates a new key. On failure Functions writes straight into m_errorText and the method returns, so IsReady stays false and later calls report that text. Encrypt and Decrypt fetch the table after the IsReady check and pass the reason through Fail. Decrypt still returns an empty string for empty input before any of this, so empty stored values keep decoding without the library. If the library keeps failing, each call simply tries again and reports again. Whether Functions caches the result under a lock, as the curl loader does, is something to confirm in that file.

The on-disk format must not move. The version byte, the 12-byte nonce, the 16-byte tag, the header used as additional authenticated data, and the Base64 wrapping all stay the same. Only the way the primitives are reached changes. The error messages for a bad key size, a failed encryption and corrupt data also stay the same.

Tests should pin several things. An encrypt/decrypt round trip must still work. A value encrypted before this change must decrypt with the same key file. Decrypting a tampered tag must still give the corrupt-data error. When the library cannot be opened, Encrypt and Decrypt must return nullopt with the load reason. Creating a new key in that state must leave the cipher not ready with that reason. Decrypting an empty string must return an empty string even without the library.